The 2-Tone routines (defaults, reset, image decode and encode, and the window's fill write-back) each take the whole Workspace, even though each one touches only the 2-Tone state, the memory image and the error log. Any caller, test included, has to build a full workspace to reach them, and the header has to know about Workspace. I want each routine to take only the pieces it reads or writes. The behaviour and the logged context names stay as they are.

Right now GetTwoToneDefSet, InitTwoTonePara, IicToTwoToneSet, TwoToneSetToIic and TwoToneFillWriteBack take a Workspace&. Each one digs out what it needs from ws.twoTone, ws.TempData and ws.log. Defaults and the fill write-back use only the 2-Tone state and the log. Reset and the two image transfers also use TempData. So I'll give each function exactly those parameters. The const-ness should match the direction of the data: IicToTwoToneSet takes the image as const and the state as mutable, and TwoToneSetToIic does the reverse. A narrower view object would be an alternative, but plain parameters are simpler and fit what the face and date routines are getting in this same change. InitTwoTonePara still calls GetTwoToneDefSet internally, so it passes its state and log down. The guard strings, including "frmTwoTone->InitTwoToneOpt" for the write-back, stay the same.

In the header, the Workspace forward declaration becomes ErrorLog and MemoryImage. The errors include moves to base/errors.h. TwoToneState probably comes in through the face header it already includes, but that needs a look. The implementation includes the error log and memory image headers instead of the workspace header. Every call site needs updating, tests included, and the pass list header now lives under workspace/. The tests should keep pinning down the existing behaviour. Reset writes only its blocks. A decode followed by an encode round-trips the bytes. The fill write-back is idempotent and logs nothing on its second run.